Today every part of the console that announces something (couplers, THRU, the advanced controls, the update and level code) talks straight to the panel's indicators. Nothing else can hear these announcements. A test, a logger or a second front end would have to pose as the panel to find out that a coupler was switched or the registration changed. The wanted outcome: these parts announce to whoever is listening. The panel's indicators stay one listener among possibly several, and their behaviour stays as it is.

Couplers takes a PanelIndicators reference, and switchCoupler takes a PanelIndicators member pointer such as pedalCouplerShown or manualCouplerShown. It then calls registrationChanged on the same object. The decision about slot 26 is taken first: a value above 2 is reset to 0 before it is read. Thru and AdvancedControls hold the same concrete reference, and the Console's Parts hand indicators to update, levels, couplers, thru and advanced. So the panel is wired in as the only receiver of everything the organ announces.

I want these classes to depend on an abstract listener interface, ConsoleListener, that carries the same notification methods. A fan-out object in Parts, ConsoleEvents, gets the indicators added as a listener in the Parts constructor body. Every producer then receives that fan-out object. I am choosing a fan-out over simply typing the parameter to the interface and still passing indicators. With the fan-out, more listeners can be attached later without touching the wiring, and Console exposes events() for exactly that. Keeping the member pointer form in switchCoupler only means retyping it to the interface. The switching logic itself does not change.

The listener interface probably needs virtual methods matching what PanelIndicators offers today, and the indicators class must implement it. The headers for Thru and AdvancedControls change their forward declarations, and update and levels need the same retyping. A test should attach a recording listener through events() and click UNPI, UNPII, UN_GOSW and UN_SWGO. It should check that the right coupler notification arrives, followed by registrationChanged, and that the panel indicators still receive them too.